Drawing a single point with a wide pen currently goes through the full wide-path route. That route gathers the pen's disc into a region before painting it, which is heavy for what is only one round dot. It matters for code that plots many dots with thick pens. When the clip is a plain box, such a dot should paint straight away, row by row, with exactly the same pixels as before.

Right now the ellipse row math lives in the fill file as fill_ellipse. It clamps the rows to the builder's range, computes the half-width w for each pixel-centre row with a small kEps bias, and adds [ceil(cx-w-0.5), floor(cx+w-0.5)+1) to a RowBuilder. to_int and kEps are private to that file's anonymous namespace. stroke_path, for pen.width > 1, always builds wide_path_region and calls fill_region, even when every point is the same, so the mark is just the pen's disc. I want that case to paint spans directly. To do that I'll lift the row loop into the shapes header as a template, ellipse_spans. It takes the row bounds and a span callback, so fill_ellipse and the pen path share one piece of arithmetic and can't drift apart. to_int and kEps move into the header with it. A second copy of the loop in the pen code would be the obvious alternative, but it could round differently and leave a one-pixel seam.

The callback can receive x0 >= x1, and the header comment must say so. fill_span should probably tolerate empty runs, but that still needs a look. The fast path only applies when dc.clip_is_box. Otherwise it falls back to the region route; on the fast path the disc's rows are clamped to clip_box top and bottom. I'll call dc.follow_surface() first so the clip box is current. A test should compare dot pixels from the new path against the region path for odd and even pen widths, including dots that touch the clip edges.